When the database has been unreachable for a while, the gateway sends the pending items in multi-row INSERT batches. A large backlog therefore drains slowly. A backlog of at least a thousand pending items should go through PostgreSQL's COPY instead, several thousand items per transaction, while a trickle keeps the quicker single INSERT. The text of every item must arrive exactly as it was. That includes tabs, newlines, backslashes, the literal text \N, and Turkish UTF-8. NULL has to stay distinct from empty text, and no item may be doubled.

Today batchOf builds one multi-row INSERT for korvel_items. Gateway and store_id are $1 and $2, and each item adds kColumns more parameters, all sent as text except the record, which goes as bytea bytes. That is fine for a trickle, but after an outage the backlog can run to thousands of items, and the INSERT path caps the rows per second. COPY is far faster. I would rather not build COPY's text form inline in the sink, because it has sharp edges. So I want a small unit of pure functions, postgres_copy, that I can test on its own and fuzz.

The rules of the text form set the cases. A tab separates fields, so a tab inside a value has to become \t. A newline ends a row, so \n and \r must be escaped. Backslash is the escape character, so it doubles. NULL is the bare \N, which means an empty QByteArray must give an empty field while a null one gives \N. The literal text \N must come out as \\N so it does not read back as NULL. Every other byte passes through untouched, UTF-8 included, and that is why the Turkish cases matter. The bytea record needs its hex form, \x followed by lowercase hex digits. Inside COPY that backslash itself has to be doubled, so bytes 00 09 5c ff come out as \\x00095cff, and an empty record comes out as \\x. appendRow joins the fields with tabs and ends the row with a newline, appending to what is already in the buffer.

The tests should pin each of these rules. A data-driven copyFields test covers plain text, null, empty, the text \N, tab, CR/LF, backslashes, Turkish, and a mix of all of them. A copyRows test checks the tab joins, the trailing newline, appending to existing contents, a NULL in the middle, an empty last field, and bytea with and without bytes. The fuzzer adds a round-trip check that reads a field back as the server would and confirms the text is unchanged.

In the sink, the column values move into a shared valuesOf so that INSERT and COPY agree on them, with kRecordColumn marking the bytea column. Since COPY cannot skip duplicates, the items probably go into a staging table that is then inserted into korvel_items. An integration test should hold that insert on a table lock, stop the database, and check that after restart every item is present exactly once, in order.